Reading a best answer's single row is written three times: a local helper in two files, and a near-identical static in the code-output file. The copies can drift apart. I want one shared way to take a phase's first row that every caller uses.

Right now this file has its own anonymous-namespace OnlyRow(phase). It walks phase.rows, copies the first record, returns false to stop the walk, and hands back a value-initialized TimingCandidate when nothing turns up. The warnings file has the same helper word for word. The code-form file has FirstRow(rows, record), which does the same walk and also returns a found flag. These are three copies of one idea. The fix is to move FirstRow, the one that reports whether a row exists, out of that anonymous namespace into the shared output module next to SingleRow, declare it in the header, and delete both OnlyRow copies.

In FactsOfBest the earlier early return already guards against an answer that isn't written or has zero rows, so I can ignore the return value here. I default-construct record before the call, which keeps the old fallback of a zeroed candidate. Taking a RowSource rather than a PhaseOutput fits the existing callers in the code-form file. A test should check that FirstRow stops after the first row, returns true when there is a row, and returns false and leaves record untouched when the source is empty. It should also check that the best facts and warnings come out unchanged.